Today the lattice evaluation behind the GIS layers needs a mutable, loaded model engine from the caller. It runs on the caller's engine on the calling thread and makes silent copies for the other threads, so that a one-time warning reaches the user only once. That ties layer evaluation to the engine's state and message handling, and each extra thread needs a whole engine copy. Layers should instead evaluate a shared, read-only model that any other user can hold at the same time. A missing model should yield an all-NaN lattice rather than being impossible to express.

LatticeEvaluator currently holds a ModelEngine reference and a vector of Worker objects, one per thread. The first Worker uses m_engine, so any one-time warning goes out through the engine's sink on the calling thread. The other Workers hold silent copies of the engine. evaluateRow takes a Worker& and calls the engine's row evaluation. The engine is therefore both mutable state and a message channel, which is why the copying exists. The grid producer is moving the same way: its point source becomes a const computeRow over a MagneticModel, called from several threads at once, with no worker copies and nothing said to the user.

I am switching the evaluator to hold a std::shared_ptr<const MagneticModel>. Because the model is immutable and shared, threads only need their own output buffers, not copies of the model. m_workers becomes m_results, one vector of FieldResult per thread, and evaluateRow takes the thread index to pick its buffer. I prefer a shared_ptr over the plain const reference that the grid producer and PoleWindow use. A layer can outlive the dialog that built it, and shared ownership lets the caller pass null for "no model", which the header now documents as every node NaN. The header needs engine/FieldResult.h for the buffers, and the forward declaration changes from ModelEngine to MagneticModel.

Callers that built the evaluator from a ModelEngine will probably need to hand over the shared model instead; that still needs a look. The constructor must handle a null model before it looks anything up, m_accuracy probably included. Tests should pin down three things. Every node must equal, bit for bit, the point calculation at the single-rounded latitude and longitude. A null model must give all NaN, and nodes outside a regional model's area must stay NaN. The output must be identical for one thread and for many threads.